Importing a CSV in which nearly every row is bad, as a wrong --columns easily makes it, builds one message string per bad row and per skipped question. With millions of rows that costs memory and time for messages nobody reads, and the command prints only the first few anyway. Listing should stop after the first ten thousand errors and the first ten thousand notes. The rest should still be counted, so that the summary and the "... e altre N" tail report the real totals. The command should also gain such a tail for notes.

Today `importa::ImportaBanca` fills `Esito::errori` and `Esito::avvisi` with one "SOURCE:ROW: ..." string per bad row and per question of a kind a bank cannot hold. The writer and the reader keep everything they find. `banca::Import` prints at most `kRigheMostrate` of each list. It follows the errors with "... e altre N segnalazioni", computed from `errori.size()`, but gives notes no tail at all. The summary counts skipped questions as `lettura.avvisi.size()`. So the length of the lists decides what gets reported. A 5 MiB file of rows like "x;a;b;F" gives a few hundred thousand error strings, each longer than the row that caused it. That works against the streaming design in `ImportaBanca`, where questions go to `ScrittoreBanca` as they are read so that a table is never held whole.

One easy fix would be to cut the lists in `Import`, since it only shows a few lines. But `Esito` is the library's result, and the memory is already spent by the time `Import` sees it. The cut has to happen where the messages are made. I keep the first ten thousand in the reader and in the writer and count the rest: `Lettura` gets `erroriOltre` and `avvisiOltre`, and `ScrittoreBanca::Fine` takes the reader's overflow and returns `erroriOltre` and `avvisiOltre` of its own. `Esito` exposes the totals as `erroriNonElencati` and `avvisiNonElencati`, with a comment saying they are counted, not listed. Ten thousand is far more than any reader wants. It is still small enough that even long messages stay cheap.

The totals have to stay right wherever they are reported. `scartate` already counts bad rows separately, so "10002 righe errate scartate" comes out correct. The skipped-question count in the summary has to become `lettura.avvisi.size() + lettura.avvisiOltre`, or it would stop at ten thousand. In `Import`, the error tail uses the listed count plus the unlisted ones. The note list gets the same kind of tail, "... e altri N avvisi", now that a long list is possible. I also have to look at `AvvisiInOrdine`, which merges reader and writer notes by row. Once both sides cap independently, the listed notes are the first of each side, not the first ten thousand of the file overall. That is acceptable for a list that is only an excerpt.

Edge cases: exactly ten thousand must list all and count zero. Notes the writer adds about kept questions, such as partial credit or Windows-1252 reading, belong to the same cap. The counters are `size_t` so that the sums in `Import` are not mixed-sign.

In the same pass I tidy the note on substituted characters. Quoting the replacement reads badly when the replacement is itself a double quote, so the replacement now goes bare: "con -", "con '", "con \"". Printing U+2028 itself breaks the line in a terminal, so for that character the note gives only the code point.

The new test writes one good row followed by 10002 pairs of an open question and a row with an impossible key, imported with `scartaErrate`. It pins 10000 listed errors and 2 unlisted, the same for notes, the full summary with 10002 of each, and the two tail lines from `banca::Import` with "--skip-bad": 9952 more of each. `CaratteriSostituiti` pins the new replacement wording, and the other test edits are reformatting. I also add a benchmark shape where every row is bad, at 5 MiB, held to the 50 + 4 × size MiB goal, so that peak memory with overflowing messages is measured.